The grade export writes very large numbers, with more than 15 integer digits, using digits nobody typed: 12345678901234567890 probably comes out as 12345678901234567168. Such numbers should keep 15 significant digits, then zeros, with no exponent. The documented promise of LmsNumber should say so.

The declaration comment on LmsNumber promises a dot decimal, never an exponent, and at most 15 significant digits. For integers at or above 1e15 the body probably breaks that promise. Fixed notation must write every integer digit, so it shows the exact binary value of the double rather than what was typed. I am handling this in the implementation with a branch for a >= 1e15. It formats in scientific notation with 14 fraction digits, strips the dot, and pads with exponent − 14 zeros. I prefer this to letting the shortest round-trip text through, because the importers would then receive an exponent, which the comment rules out.

In the header I only need to make the contract state this case, with the concrete example, so callers know what to expect. Tests should pin down 12345678901234567890 becoming 12345678901234600000. They should also cover the 1e15 boundary and a negative value, since the sign passes through the stripped mantissa.